The student admission list draws its own cards: the raised white card with its soft shadow, the round photo with a person placeholder, the cached photo thumbnails, and the three-dot menu with a red "Delete". Other screens are about to show lists of cards too, and they should look and behave exactly like the student cards without copying this code. Make the card look, the photo handling and the card menu reusable by any card list. The student cards must keep the same size, appearance, photo caching, menu entries and menu object names.

Right now the student card delegate's source file holds everything a card list needs, and none of it is student-specific. paintCardFace draws an elevation-2 card. Its straight edges and shadow bands are plain fillRect calls without antialiasing, and only the four corners are antialiased ellipses of radius kCardRadius, with an extra shadow ellipse for the two lower corners (the check is corner.y() > card.top()). CardPhotoCache decodes each photo once through readCoverImage at the inner size (size minus the 1-pixel frame) times the device pixel ratio. It clips the image to a circle, tags the pixmap with the ratio and keeps it in a QCache of 4000 entries. A failed decode is stored as a null pixmap so a broken file is read only once. The paint code draws the photo fill circle, then the thumbnail offset by one pixel, or a half-size person icon set a quarter in, and finally a half-pixel-inset border. StudentCardMenu builds its actions with a local lambda and overrides initStyleOption to paint the delete entry in colors::kFailure across four palette roles.

The need is reuse. Another card list would otherwise copy the card face, the shadow inset in cardRect, the menu button geometry with its odd +8 nudge, the circular thumbnail cache, the avatar drawing and the red-item menu. Copies would drift apart. So I'm lifting these into a shared card-face module and a shared card menu base class. The student code then calls them.

I could instead let other lists subclass StudentCardDelegate. But that drags in TextsRole, the student fonts and the student layout. A shared module of free functions and constants plus a small QMenu subclass is the cleaner seam. I'll keep StudentCardDelegate::cardRect and menuButtonRect as static wrappers because callers probably use them for hit-testing the menu button. They now just forward the card height and the card rect. kPadding and kMenuButtonSize stay as class constants but alias the shared values, so existing references compile unchanged. pixelFont becomes a using-declaration of the shared one. The avatar call takes the fill, border and placeholder colours as a small aggregate, so each list can choose its own palette while the student list passes kPhotoFill, kPhotoBorder and kGrey. The menu gains an entry helper that sets icon, text and object name, plus a way to mark one action as the danger action. That replaces the overridden initStyleOption.

The details that must survive the move are the easy ones to lose. The empty path returns a null pixmap without touching the cache. Null results are cached too. The thumbnail carries the device pixel ratio so it is drawn at logical size. The bottom-corner shadow stays, and so does the non-antialiased fill of the straight parts, since scrolling paints several cards a frame. The menu palette override must still cover Text, ButtonText, WindowText and HighlightedText. Otherwise some styles would show the delete item grey when highlighted.

Beyond this file, the header drops QCache and the CardPhotoCache declaration, includes the two shared headers, and rebases StudentCardMenu on the new base. The m_photos member keeps its type name through the shared header. Anything else that named CardPhotoCache or the old protected override, such as tests, still needs a look.

Tests should pin the geometry: cardRect and menuButtonRect must give the same rectangles as before for a given item rect. The photo cache should decode each path once, report a broken file once in decodedCount, and return null for an empty path. The menu must keep the object names viewDetailsAction, editAction and deleteAction, and the delete entry must render in the failure colour. A rendered card image compared before and after would catch any drift in the face or the avatar.